mifrotate converts exactly one map per run, named as INPUT OUTPUT. Rotating a folder of maps therefore means one process per map: the rotation has to be retyped or scripted each time, there is no summary of what happened, and there is no way to reuse the rotation already saved by the helmert window. I want a single run to take many maps, write their outputs into a chosen folder or under a chosen suffix, and use several processors. It should reuse the window's settings, show progress on a terminal, and print a readable or JSON summary. It must refuse clashing output names before it touches any file.

Today the program walks argv with a small table of five long options. Each takes "--name value" or "--name=value", with the value defaulting to "0". It then insists on exactly two names, feeds the texts to ReadParameters with the locale separator, and calls ConvertMifMid once. A usage problem prints the message and a fixed usage string and returns 2. A conversion error prints error.what() and returns 1. There is no help, no version, no short options, and nothing is reported when a run succeeds.

The ad hoc loop is fine for five valued options but does not stretch. Boolean switches (--inverse, --quiet, --json), short forms like -j4 and -x, and an option whose value is optional (--settings) all need different handling. So I'll replace it with a getopt_long-style parser driven by a table of specs carrying a name, a short letter and an argument kind. A value is taken as it stands even when it begins with '-', because negative coordinates are common. Short flags without values cannot be combined, and I'll say so in the message rather than guess. For --settings, a following argument counts as its value only when it ends in ".ini", compared case-insensitively. Any other name must stay a map. An empty "--settings=" is an error. A bare --settings means the window's own file, found beside the executable as helmert, or at ../ui/helmert in a build tree.

Every command-line check happens before any map is opened. The checks are: --azimuth is not combined with degrees, minutes or seconds, and has either zero or two colons; --jobs is a whole number from 1 to 9999; --output-dir names an existing folder. In the many-maps mode, which --output-dir or --suffix selects, every name is an input. Output names come from OutputNameFor, and FindOutputClash runs with checkOwnInput set, so a map that would overwrite its own input is also refused. Without those options, two names keep the old INPUT OUTPUT form. --settings with no names takes the input and output from the settings file. Field values from the file are overridden by whatever options were given.

The rotation itself still goes through ReadParameters, in the window's order X, Y, then the angle. A D:M:S azimuth is split into the three texts. A decimal azimuth sets AzimuthDegrees, cosine and sine directly after ParseFloat. --inverse negates the angle and the sine and leaves the cosine alone.

Running is handed to RunMaps with an observer. Failures are named per map in batch mode but kept bare for a single INPUT OUTPUT, so existing scripts that match the message still work. Converted maps may produce a BoundsWarning. The progress line appears only when stderr is a terminal and not quiet, and only after a second of work. It and all messages go through a direct write to stderr so that output from the reporting thread keeps its order. If a stop signal arrived, I report it, restore the default handler and re-raise, so the caller sees the real cause. Otherwise the exit status is 0 only when every map converted. A failed flush of stdout also fails the run, because a lost summary must not look like success. InstallStopSignals, StopSignal, AvailableProcessors, the help texts and the settings loader still need a look to confirm they fit these uses.

Tests should pin down the parsing forms: "=value", the separate value, -xVALUE, negative values, "--", and the .ini rule for --settings. They should cover exit status 2 for each refused combination and for a clash, including a map writing its own input. They should check that a decimal azimuth matches its D:M:S equivalent, that --inverse undoes a rotation, and that a single-map failure message stays bare while batch failures carry the map name.